When the panel program receives SIGTERM, for instance from a service manager or a plain kill, it should end the way it does when the user presses Esc: exit normally with code 0 and release the serial port. That means removing the port's lock file. Otherwise a later run of the panel, or the tap, may find the port still claimed. We need an end-to-end test that pins this down.

The end-to-end tests already start a VirtualCard that logs frames and run a PanelProcess against its device. Nothing checks what happens to the panel on SIGTERM. The expected behaviour is the Esc path: a normal exit with code 0, and the port's lock file gone. A default-handled SIGTERM would count as a crash, and the lock file would be left behind. I'll use card_link::lock_file_for(device) to name the lock file, so the test agrees with how the link code names it and doesn't copy its path rule. That means including card_link/port_refusal.h, plus QFileInfo to check that the file exists.

The test first waits for at least two logged frames. Only then is the port surely open and polling. Before sending the signal it asserts that the lock file exists. Without that check, the final "no lock file" expectation could pass trivially. Then it calls terminate(), waits up to 5 seconds for the process to finish, and expects NormalExit, exit code 0, and no lock file. The panel's own signal handling may need work to satisfy this, and I still need to look at that.